Several control panel forms each hand-roll the same steps to read the item data behind a combo box's current selection, with small differences in how they treat a missing selection or a failed item-data read. The same forms also pass buffer capacities by hand when formatting text, with casts and "it fits" comments at every call. The buffer settings page should read its selected size class the same way as the other forms, and format its length texts without repeating the buffer size.

Today SelectedClass in the buffer settings form sends CB_GETCURSEL, returns false on CB_ERR, then sends CB_GETITEMDATA, returns false again on CB_ERR, and otherwise casts the data to uint32_t. The sample rate form's OnApply does the same, and FormPlugin::GetSelectedChannel does almost the same but never checks the item-data read. Refresh formats the two length texts into a 64-character buffer by passing 64 explicitly and discarding the result with a (void) cast.

I am moving the selection read into a shared SelectedComboData helper that returns std::optional<uint32_t>. SelectedClass keeps its bool-plus-out-parameter shape so its callers stay as they are. It only maps an empty optional to false and otherwise stores the value. I am not changing SelectedClass to return an optional here. That would spread into callers for no gain. For formatting I use the FormatText form that takes the array itself, so the capacity comes from the buffer's type and cannot drift from the declared size. The "Both texts always fit" note goes, because the size is no longer repeated at the call. The note about cutting the tenth of a millisecond stays, since that is still how the value is computed.

The same edits go into the sample rate, plugin, mixer, device and weight forms. A test for the helper should pin down three cases: no selection gives an empty result, a CB_ERR item-data read gives an empty result, and a stored value comes back unchanged. The buffer page's texts should still read like "12.3 millisecs".